An image that the engine cannot take is only discovered after the flash has been erased. If it is bigger than the engine's flash, or holds nothing after its board header, the engine is left with no firmware. Such images should be refused before the erase, with an ErrStr that says why and that nothing was erased. Separately, a caller has no clean way to stop an upgrade, for example on Ctrl-C. A stop requested through upgrade_cancel_request should be honoured between exchanges. The driver should be ended, the port closed, and ErrStr should say where the upgrade stopped and what state the flash is in.

Today RunPhase loads the driver, runs ValidateBoardId, and then goes straight to erase_all and the block writes. Nothing compares the image length with the flash size before the erase. So an oversized image or a header-only file costs the engine its previous firmware before the write even starts. There is also no stop point: once engine_upgrade starts, it runs to the end or to a protocol failure.

For the first problem I want a size check between the board check and the erase. It opens the image, reads its size, and subtracts the header offset, treating a non-positive offset as zero. It fails when the remaining length is zero or less, or greater than state->flash_size. An image exactly the size of the flash is still accepted. The check returns PROTO_FAILURE with a message ending "nothing was erased". The phase then traces its erase_error and carries on as a normal failed phase, which means the driver is still removed. I could check during the write loop instead, but by then the erase has already happened, which is the harm I want to prevent.

For cancelling, I don't want a signal handler to close the port or abort mid-frame. A partial exchange would leave the boot code in an unknown state. Instead the caller stores a reason in a lock-free atomic, and the first non-zero reason is kept. The upgrade polls the flag only between exchanges: before the board check, after the size check and before the erase, and between blocks in the write loop. A driver download or an erase already in progress is finished first, because the engine takes no command until it ends. When a stop is honoured, the driver is ended if one is running, the port is closed once, and a single ErrStr is recorded. Before the erase it reads "interrupted before … : the engine's flash is unchanged". After the erase it names the block, "interrupted at block N of M", and warns that the flash is erased and partly written and must be flashed again. A request made before the call stops before link detection.

I also want to record how each phase ended, with -1 when a phase never ran, so callers and tests can tell "stopped before the scanner phase" from "scanner phase failed". Those results are reset at the start of every engine_upgrade. Since the cancel flag outlives a call, upgrade_cancel_reset must exist, and every test that requests a stop has to reset the flag in TearDown. Otherwise later tests would abort.

For the size check, the tests are parameterised. One image is one byte over a 4096-byte flash, and one has a header but no bytes. Each must end in PROTO_FAILURE with zero erases and the first flash byte still the previous firmware. The driver must be removed, there must be exactly one ErrStr containing the reason, and the trace must hold "Upgrade - SCANNER ERROR: erasing flash".

For cancellation I use an image of 25 full blocks plus a 100-byte tail, so 26 blocks in all. A status callback requests a stop when a status with a chosen prefix is posted. A stop during the erase status yields one erase and zero blocks written. A stop on "Writing block 10 " lets that block finish, so 11 blocks are written and the error says block 11 of 26; block 20 works the same way. A request before the call yields no erases and a scanner phase result of -1. In every case the test checks a single port close, a single ErrStr, and no protocol violations on the simulated engine.